While a disk is being scanned, the catalog tree probably reacts to every folder the scan adds under the new disk node. The catalog's disks are also not kept in the order the tree shows. The tree should learn of a new disk's folders once, when the disk is complete. The scan should re-sort the catalog's disks the way the tree displays them.

The scan engine adds the new disk with CatalogNode->Owner()->AddChild and then walks the disk, adding folders under it. The tree model probably hears of each insertion as it happens, which makes for a lot of work during a large scan. The engine should not depend on the main form, so I give it two hooks through ScanHooks. HoldDiskNode gets the new disk node right after AddChild and gets nullptr once the walk reaches 100%, or after a rollback or abort. SortDiskNodes gets a catalog node to re-sort with the form's SortState and SortHooks. Both are installed in InstallDiskCommands.

The form may be destroyed while ScanHooks still holds the callbacks, so the lambdas capture a QPointer and do nothing once it is null. The engine passes nullptr to HoldDiskNode twice on a successful scan. HoldSubtree must therefore treat a repeated release as harmless, and I still need to check that it does. The engine calls HoldDiskNode only if it is set, which keeps headless or test use of the engine working.

The call site for SortDiskNodes is not in the engine hunks I have, so I still need to find it. Tests should check that the tree shows a new disk's folders only after the disk completes, and that a cancelled scan leaves nothing held. They should also check that the hooks do nothing after the form is destroyed.